The JPEG reader tests compare errors against hard-coded strings such as "JPEG error #53", "#42" and "#51". Those numbers are libjpeg's message codes, and they can differ between libjpeg builds. The tests should name the cause, such as a missing start-of-image marker or empty input, and expect whatever number the installed library gives it.

Today the tests spell out the reader's error text literally. The numbers in it are libjpeg's internal message codes (JERR_NO_SOI, JERR_INPUT_EMPTY, JERR_NO_IMAGE), and those are enum positions in jerror.h that probably shift between library versions. Against another libjpeg, the tests would fail while the reader is still correct. I will declare a helper in the support header, jpegError(int code), which builds the reader's message for a code without the trailing full stop that the error report adds. Callers include jerror.h and pass the named constant.

A single helper keeps the format in one place, so each test does not rebuild it with its own arg() call. The error-report test that only checks punctuation uses a digit-ending sample. It should switch to a neutral string like "Error 7" so it no longer looks tied to a library code. Tests should check that not-a-JPEG input, empty input and a bare start marker each give the matching named code.